The editor window tests only reach the shared editor frame and the grid control through the full station and system editors, so their own rules are never pinned down on their own. These include keyboard routing, upload sequencing, watchdog time-outs, cell editing outcomes, read-only and flag cells, title tips, cell colours and key filters. A regression there shows up, if at all, as a confusing failure in some unrelated editor. I want these frame and grid behaviours covered directly, on a minimal editor with nothing else in the way, so each rule fails by name when it breaks.

Right now every test in EditorWindowTest builds one of the real editors (System, Stations, Line and the rest) and drives it through its widgets. The checks cover Overwrite's checks, the cell rules, and one upload per editor to the simulator. That covers the editors, but the behaviour they all inherit from EditorFrame and GridCtrl is only exercised incidentally. If Enter stops staying with the focused control, or the watchdog stops restarting its count on each result, the failure surfaces deep inside a real editor's test with a lot of unrelated state around it.

So I want a tiny editor of my own. It derives from EditorFrame over an EditorTestHost and has a selector combo box, an edit box for the station digits, and a 3-row, 4-column grid. Column 0 is fixed, column 2 is a toggle column showing "*", and column 3 is free text. The host has to be constructed before the frame, because EditorFrame takes it in its constructor. Holding it as a member would initialise it too late, so I put it in a small base struct listed ahead of EditorFrame. The overrides stay trivial. Validation always passes, the working copy differs when the digits text differs from System.NumberSize, and committing writes it back. The upload has three messages and records each step sent, and a print job is fixed. The editBegun and editEnded receivers count begins, append each ended text with a '|', and can refuse the begin, reject the end, or rewrite the cell themselves. That way the grid's handling of each answer is observable.

Driving the grid needs a few helpers. One sends a key to whatever widget has focus, since the cell's line editor takes focus once editing starts. Another types characters one at a time, because the first key is what opens the editor. I also need a plain click on a cell's centre, optionally followed by a double click, and a way to find the cell's QLineEdit under the viewport. I deliberately avoid the existing ClickCell, because it makes the cell current first. The flag-cell rule depends on exactly that difference: a click flips the flag only when the cell is already current.

For the frame, the tests cover several rules. Enter and Escape stay with the focused control unless a command button has focus. Ctrl+S saves from inside a cell editor, and a drop-down takes no digits or Space. Escape on the Close button prompts "Text changed. Exit?", and answering No keeps the window. For uploads, declining the confirmation sends nothing, and accepting commits before the first message. Each result sends the next message, and any event of the same message type counts, not just LinkEvent. Failures end with "Failed to transmit" or "Failed to open the device" under an exclamation icon. For the watchdog, each result restarts the count via OnWatchdogTick and SetWatchdog. At the limit it abandons and sends a header naming the editor as requester, and a result arriving after that sends nothing more. When Cancel was pressed, it gives up at once and silently.

For the grid, the tests cover how an edit ends. Escape reports nothing and keeps the old text. Enter reports the text, and a receiver that redraws the cell wins. A column maximum length truncates what is typed. After the edit is over, Enter and Escape stay in the grid and neither close nor prompt. Read-only and refused cells open no editor. Typing in a read-only cell must not jump to a row whose text starts with the typed digit. A double click on a flag cell flips it there and back, as two clicks would. The ended texts for flags, plus a rejected Space flip, pin the exact sequence.

Finally, the last checks go through TitleTip and GridCtrl directly. TitleTip::IsCutOff must say that a short cell fits, and a ToolTip help event on a clipped cell must show its full text. A cell background set to red reads back red, and an invalid colour falls back to the grid background. A key filter sees F5 both in the grid and inside the line editor, while other keys still reach the editor. This likely needs the title_tip header plus QToolTip and QVBoxLayout, and the header comment should mention the new small editor.